The end-to-end test for a passed run that advances by itself spends a real second waiting for the guide's automatic Next. It also never checks that this wait happens at all: it would pass just the same if the guide skipped the pause or paused at the wrong moment. I want the test to get through that pause without sleeping, and to confirm that exactly one such pause happens, after the run ends and before the guide moves on. Every other timing in the test (the analyzer exchanges and the fixture's watchdog) must stay real, so the test keeps covering the same behaviour.

Today the test sets auto-advance on the first element, starts it without pressing Next and calls Perform. The message loop then waits out the one-second delay before the automatic Next on the ordinary clock. I plan to give the loop a time source of my own for the length of Perform. Its Now is the real clock plus an offset. Its AdvanceTo jumps the offset forward, and counts the jump, only when the requested wait is between 500 ms and 1500 ms and a gate holds. The gate is: the first run has ended, the simulator has seen "LOCAL", and the setup has recorded no navigation yet.

Making the whole clock fake is the obvious alternative, but it is wrong here. The serial exchanges and the fixture's watchdog also wait on the loop, and skipping those would either break the exchanges or fire the watchdog too early. The duration window and the gate together pick out the one wait I mean. A wait of about a second that happens mid-run, or after the Next has already happened, is refused and runs in real time. One side effect needs a closer look: after the jump, any timer that was already pending probably comes due up to a second sooner, because Now has moved ahead. I expect that to be harmless for a watchdog, but I want to confirm it.

The loop holds the source as a shared pointer, and I clear it with SetTimeSource(nullptr) straight after Perform so it cannot leak into later tests. If an assertion throws before that point it would stay installed, so a scoped guard may be worth adding. The test asserts that Jumps is exactly 1, alongside the existing checks on the navigations, Done and AutoStartState. That pins down a single wait, at the right moment, before the automatic Next.